When stack setup fails after the process image cannot be allocated, the tear-down is a separate hand-written copy of the normal cleanup sequence. The two can drift apart, and already have: a failed Destroy is logged during normal cleanup but silently ignored on the failure path. Both paths should shut the stack down the same way, so errors and late tear-downs are reported consistently.

Today the tail of SetupStack, after the process image allocation fails, clears s_stackTearDownLate, drains with WaitonStackFinished, then calls Destroy and Exit, disconnects the stack log, and folds a non-quiet drain or a late flag into m_tearDownLate. CleanupStack runs the same sequence, but it also frees the process image, logs a failure to free it, and logs a Destroy failure. The failure path discards Destroy's return, so its errors vanish. I want one private routine that both callers use. A flag tells it whether to free the process image. A failed setup never got an image, so freeing one there would be wrong. Making CleanupStack call the failure path's steps would not work either, because it must still free the image. I will keep the free result and the Destroy result in separate const locals, so neither one overwrites the other.

The new routine must be declared in the class header next to ConnectStackLog and DisconnectStackLog. The remaining steps in CleanupStack after Exit probably already disconnect the log and update m_tearDownLate, but I still need to confirm that.

A test should check three things. On an allocation failure, FreeProcessImage is not called and a Destroy error is logged. On normal cleanup, both are done. In both cases, a late drain sets m_tearDownLate.